Two readers that find no usable shared segment can each make one and name it in the lock file. The first one is then left on a segment that no writer counts in, and it never sees changes. Readers must still never wait. At any moment only one program should name a segment, so that every reader ends up on the segment that writers update.

Today followSegment attaches the segment the lock file names. If that attach fails, the reader creates a new segment and pwrites the name fields, from magic onward, into the lock file without taking the lock. When two readers do this at once, the second name overwrites the first. The first reader stays attached to its own segment, which stays alive because it holds it, and nobody increments that count. The header comment even calls this harmless ("costs the reader at most its next look"), but that is wrong.

I'll take flock with LOCK_EX | LOCK_NB before naming. I don't block, because readers must never wait. If the lock is busy, I return true with the segment left detached, and the reader uses the lock file's count until its next look. Once I hold the lock, I re-read the record, since another program may have named a segment in the meantime. I try to attach that one first and only create a new segment if the attach fails. Then I unlock and return whether a record exists. The header comments for the file and for followSegment need rewording to match. A test should race two readers with no segment and check that both end up on the same segment. It should also check that a reader which finds the lock held comes back detached but still reports true.